The client-program flight test does not match the project's formatting style, and neither does a struct in another file it belongs with. In the test, the includes are out of order, with fstream placed after map. The call that builds the simulator process and the suite instantiation are wrapped differently from how the formatter would lay them out. In the other file, the trailing comments on the landing-figures fields are padded into columns. A format check, or anyone running the formatter, would flag these files. Bring them into line with the formatter so the check passes, and change no behaviour.

The test body already does what it should. It writes a client settings file pointing at the service, starts the simulator on a held scenario with a time scale of 40, and runs the client. It then checks the report through a per-scenario lambda: airline_eddf_eddm should land at EDDM with a negative touchdown VS above -625, and refuel_hard_landing should go below -625 and give rating reasons. The only problem is layout. The formatter sorts the standard includes alphabetically, so fstream belongs between filesystem and functional. It also lays out long calls differently from how they are written now.

I will let the formatter decide the layout rather than hand-tune the wrapping, so a later format run leaves these files alone. For the CSimProcess constructor, the formatter breaks after the program-path argument and puts the whole argument list on one continuation line. For INSTANTIATE_TEST_SUITE_P, it aligns the arguments after the opening parenthesis instead of opening the call and indenting them on the next line. The lambdas end up deeply indented but say the same thing. The name generator still returns the scenario string, so the test names stay the same. In the landing-figures struct of the other file, the padded trailing comments become single-space comments after each field.

The main risk is changing meaning by accident. I have to make sure each expectation keeps its operator and bound. EXPECT_LT(touchdown, 0) and EXPECT_GT(touchdown, -625), with its message, must stay as they are. The hard-landing checks, EXPECT_LT below -625 and EXPECT_NE on Ratingreasons, must also stay. The simulator arguments must keep their order. In the struct, the field names, types and defaults must not change, only the spaces before the comments. Moving the fstream include cannot change which headers get included.

No new test is needed. The existing parameterised flights should still instantiate under the same names and pass as before, and a format check over these files should report nothing. I will build and run the suite once to confirm nothing moved. Other files may need the same clean-up, which is probably worth a look.